The Kenwood-style text radios can already be read: the frequency and mode come back from "FA"/"MD" replies and the "Kenwood 2" IF status line. The logger cannot tell them to do anything, though. Clicking a spot or a band should retune a Kenwood, "Kenwood 2" or Elecraft radio and set its mode, the same way the Icom and Yaesu families are about to be driven. A frequency the radio cannot accept should give a clear error, not bad bytes. A mode the radio has no code for should simply send nothing.

Right now this file only parses replies. It reads the frequency after "FA", or after the first two characters of the frequency query. It reads the mode after "MD" and the status line of "Kenwood 2". The commands go in beside the parsers. That keeps each family's wire format in one place, and the CI-V and Yaesu files get their command sections the same way. The frequency command is a two-letter key, the Hz digits zero-padded to 11 places, then ";". I'll build it on frequencyDigits from RigHex, at a 1e6 scale for Hz. When that returns nothing, I return EncodedCommand::failed with unsendableFrequency(mhz), so the reason reaches the user.

The key differs by family. Plain Kenwood reuses the first two characters of the configured frequency query, so a query aimed at VFO B tunes B. A query shorter than two characters falls back to "FA". "Kenwood 2" picks FB when the context says VFO 1 is in use, and FA otherwise. Elecraft always uses FA. The digit formatting is shared as textFrequencyCommand and declared in the header, because other text families will probably want different widths. Mode is a small table, for example CW→3, LSB→1, USB→2, with RTTY and FSK both →6. The command is "MD" + code + ";". An unknown mode word returns an empty command rather than a failure, so that case is not treated as an error.

Tests should check FA00014025000; for 14.025 MHz, and the FB switch when vfo is 1. They should also cover the short-query fallback, a frequency too large for 11 digits giving the failure text, MD3; for CW, and an empty result for "CW-R". How callers dispatch on the family still needs a look.